Shapes with slanted edges whose fills are all opaque still go through the full per-sample-row sweep to transitions before spans are built. For the common case of a few opaque fills, this costs time for nothing. Rows should go straight from edge crossings to spans, with output identical to the general path.

Today, Run sweeps each sample row of a pixel row into transitions, using SweepSmall when there are at most 64 slots and SweepSampleRow otherwise. AssembleRow then merges those transitions into spans. When every slot is opaque, which slot is on top at a column is all that decides the pixel, so the sweep's bookkeeping seems redundant. I plan to keep each sample row's raw crossings instead, in rowCrossings_ with a count and an INT32_MAX end mark, by swapping buffers with crossingRoom_. An assembly step per side then walks them. It keeps per-slot winding in rowWinding_, indexed slot * 4 + sample row, and zeroed between rows, with LowestBit/HighestBit over 64-bit masks. The vertical-repeat shortcut needs a crossings copy in place of CopyTransitions.

This is limited to shortcuts_ with slotCount_ <= 64 and all opaqueBits_ set. The 64-slot mask must avoid shifting by 64. Translucent fills, more than 64 fills, and lines take the old path. A randomized test should compare against the general path. It should cover both fill rules, fills on both sides, curves, every quality, 3- and 4-byte views, masks and clips, and sometimes 66 fills.